Loading a book from markup is slower and heavier than it should be. The paragraph text is gathered as UTF-8 for the whole book, copied again, and only then converted into the program's code page. For a large book that means several full copies in memory and an extra pass over all of it. The text should be put into the program's code page as the parser delivers it. The result must not change: the same lines and kinds, the same foreign characters at the same places, bad bytes as U+FFFD, and a U+FEFF at the very start of the book dropped.

Today `BookLines::AppendText` first scans its input with `FindInvalidUtf8` and swaps each bad byte for the three bytes of U+FFFD. It then hands the clean pieces to `AppendValidText`, which folds control characters and line breaks into a pending blank and copies runs of printable bytes into a `std::string`. `TakeText` allocates a `FileContent` of `filledBytes_ + 1`, memcpys the string into it, frees the string, and runs the whole thing through `DecodeText` as UTF-8. It then forces `byteOrderMark` back to false. So a big book sits in memory as UTF-8, then as a copy, then as decoded text, and it is decoded in one more pass at the end.

The cause is that `BookLines` keeps a byte format that nothing downstream wants. I'd rather build the program-code-page text directly. The decoding side is moving anyway: `ProgramCodePageDecoder` writes into a `ProgramText` and decodes UTF-8 in one pass instead of by iconv. So `text_` becomes a `ProgramText` sized up front from `expectedBytes`, and `AppendText` feeds it one character at a time. ASCII goes through `AppendAscii`. Anything else goes through `NextUtf8Char` and `AppendChar`. When that returns a length of 0 I append U+FFFD and step one byte, which keeps the one-replacement-per-bad-byte rule of the old loop. That lets `AppendValidText` and its pre-scan go. I considered keeping the string and only dropping the memcpy. But that still leaves a whole-book UTF-8 copy plus a separate decode, which is the cost I want gone.

The blank logic stays as it was. It is keyed on a single byte at or below space. No byte of a multi-byte sequence is that low, so testing byte by byte loses nothing. `paragraphStart_`, `filledBytes_` and the comparisons against them now count `ProgramText` units rather than UTF-8 bytes. That is consistent, since every size they are compared with comes from the same object. For the leading U+FEFF, the old path relied on `DecodeText` and then cleared the flag. Now I drop it myself with `DropLeading(0xFEFF)` and decrement `filledBytes_` when it goes. Whether `DropLeading` also shifts the recorded foreign-character offsets still needs a look, because a stray offset there would misplace every later character. Since nothing goes through `DecodeText` now, I set `encoding` to UTF-8 explicitly.

Other pieces have to follow. The header swaps the member type, drops the private helper, and initialises `text_` from `expectedBytes`. `ProgramCodePageToUtf8` moves to the Windows-1251 table as well. I should check that every other caller of `ProgramText` agrees with how sizes and foreign positions are counted.

Tests should pin down a few cases. A book containing invalid bytes, including a sequence truncated at the end of a chunk, should yield one U+FFFD per bad byte. Characters outside Windows-1251 should appear as foreign characters at the right line offsets. A leading U+FEFF should vanish while one later in the text stays. Runs of control characters should collapse to one blank, and none should appear at a paragraph start. Empty lines from `AddEmptyLine` should be trimmed by `filledLines_`. The fuzz target can then compare the decoding against an iconv reference, lines and foreign characters and refusal messages alike, to hold the new decoder to the old behaviour.